The command-line tool can convert and list units, but it gives no way to ask which units a piece of text matches. Examples are "mi" or part of a description. Users want `tallyvane-cli --find TEXT` to print each matching unit with its family, and to exit 1 when nothing matches. That way they can find the right unit name without reading the whole `--list` output.

Right now main dispatches on the parsed command. Version and List write through Print, and Convert falls through to the conversion path. The argument parser is gaining a Find command that carries FindText. So main needs a case that routes Find to a search over catalogue.Registry(). I'll put the search in its own RunFind in a new cli header, the same way CliRun is kept apart, and not inline it the way PrintList is used. The search returns a status, because "no match" has to become exit 1.

Print's own return value has to keep priority. If writing the output fails, that failure must win over the search status. So I capture the status in the lambda and return written when it is nonzero, and status otherwise. Tests should pin down four things. A symbol like "mi" and a description fragment both find units and list their families. Text with no match exits 1. Text that matches exits 0.